Opening or changing a flight listing still freezes the window on large logs. Only the first rows are read in the background. The rest are read on the interface thread in small batches, and a filtered listing can pass over many rows to find each match, so one batch can stall the windows for a long time. Replacing the listing does not stop the old read. The form also waits for the whole list before it shows a flight. The windows should stay responsive throughout, and the first flight should appear as soon as the first rows are painted.

Today fillQuietly makes one call that reads the first Rows::kFirstRows rows apart, passing a pause callback that returns nothing. After the list is seeded with beginFill, a loop on the interface thread reads kRowsBetweenLooks rows at a time into list.fillRows() and pauses once 40 ms have passed. The pause lets the windows paint, but each batch of 256 rows runs here. For a sparse listing such as a category filter, SQLite steps over many rows for each one it returns, so a single batch can hold the thread far past the pause interval. A superseding listing is noticed only between batches, and the first read cannot be stopped at all, because that pause has no way to say "stop".

I want the whole read to run on its own thread, with this thread only pausing, showing the first rows when they arrive, and stopping the read when it is superseded. The listing side takes a firstRows callback and a pause that returns bool. A false return interrupts the reader, including a long sort, and the read then reports Failed. The alternative of shrinking the batch size does not help: the cost is the scan between matches, not the number of rows per batch. So fillQuietly gives up its own loop. The pause lambda now checks the elapsed time itself and returns early with true when less than kPauseAfterMs has passed. It returns latest == mine after processing events, and the reader handles the rest. showFirst calls beginFill and invalidates the timer, so the next pause paints those rows at once.

Since the rows now come back in one piece, the ending changes. On Done, if the first rows were shown, the list takes every row through an endFill that accepts them. Otherwise the listing was smaller than the first part, and setRows replaces the old rows outright. Probably ListBox needs that endFill overload. On failure with nothing shown, the old rows stay (Kept). On failure after showing, the list is emptied so that no partial listing looks complete.

I also want the form to load its flight early. With selectFirst, the first pause after the first rows are painted, while the listing is still current, unblocks the list's signals, sets index 0, and reblocks them. It then records firstSelected and invalidates the timer so the form paints at the next pause. In listFlights I pass selectFirst only when the list's signals are not already blocked, because a caller that silences the list expects no flight to load. If the fill then fails and restoreListing puts back the old selection, the form is still showing the failed listing's first flight. So I emit change again, after the superseded check that follows restoreListing.

While a window is being built, the listing of every flight can already be reading. listFlights first asks m_readAhead to take rows for this request and always drops it afterwards. If nothing matches, it falls back to Rows::apart. The rows are held behind a unique_ptr because a started reader must not be moved. This needs a new m_readAhead member, set up wherever the window is built, and that code still needs a look.

Tests should pin down that read-ahead rows serve only the same every-flight listing in the same order and with no write since they started. For a small log they should come back Done with no firstRows call and match a direct read. On the fill side, a superseded listing should stop reading, a failure before the first rows should keep the old rows, and the first row should be selected only when the list was not silenced.